The canvas can only paint lines and shapes that it creates and owns itself. A bench screen's model, which can be driven by tests without a window, now owns its blades and markers. The canvas still has to paint them, in a fixed order with lines first, without taking them over.

Today Canvas keeps its lines and shapes in two deques, lines_ and shapes_. addLine and addShape emplace into them and hand back references, which stay valid because they are deques. drawControls walks the same deques. So anything painted as an overlay has to be created by the canvas. That no longer fits, because the bench model now holds the blades and markers itself so it can run headless. I split ownership from painting: ownLines_ and ownShapes_ keep the controls the canvas owns, and lines_ and shapes_ become vectors of const pointers listing everything to paint. addLine and addShape now store the control and also record a pointer to it. A new showOverlay takes a control owned elsewhere and only records a pointer to it.

The catch is lifetime. The model's controls must outlive the canvas's use of them, and I say so in the header. I chose a plain pointer over shared ownership because the screen owns both the model and the canvas. Order still follows insertion, and all lines paint before all shapes. drawControls just dereferences each entry and keeps the Visible check. A test should check that a model-owned line painted through showOverlay appears, and that it disappears when Visible is false.